Many tests each hand-write their own poll-until-deadline loops, with differing deadlines, sleep intervals and timeout handling. This makes them noisy and inconsistent. The tests should share one way of waiting for a condition with a bounded timeout, so every wait behaves the same and reads clearly.

The DeleteExpiredFiles test that checks the default prefix waits for the background cleanup by hand. It computes a 20-second deadline, sleeps 5 ms while the expired file still exists, and then asserts that the file is gone. The pump helpers, PeerProcess::Wait, the logger shutdown tests and the pipe tests each have their own variant of this loop. Moving all of them onto one shared helper in tests/support/wait_until.h gives every wait the same timeout semantics. It also puts the default timeout, kWaitMs, in a single place instead of scattering 20-second literals.

Here I keep the 5 ms interval and pass the shared default, so the condition is still "!fs::exists(expired)". I wrap the wait's return value in EXPECT_TRUE. A timeout then fails at the wait itself, which replaces the separate EXPECT_FALSE check. The check that the file with the other prefix still exists, and the Uninit call, stay as they are. Each of the other files also needs the new include added.